When a second copy of the program is started, the existing window only comes forward if it was hidden. If it was minimised, it may stay minimised. The window should always come back to the front and take the new start's addresses. The download folder picker should also open at the directory currently set, not at an arbitrary place.

Today main connects SingleInstance::AddressesReceived to a lambda that calls show, raise and activateWindow, then TakeAddresses. That does not undo a minimised state, so a window left minimised probably stays in the taskbar. I want frmMain to own this as HandOverReceived. It puts the window back through a shared restore routine, which I expect to be modWindow::BringBack, and then calls TakeAddresses. That way main connects straight to a member, and the tray's show path and the hand-over can use the same restore logic instead of each keeping its own copy of show/raise/activate.

The folder picker signature currently takes only owner and prompt. I am adding a third argument, the start directory, and giving it a FolderPicker alias so the member, the setter and test lambdas all agree. cmdBrowse_Click passes the session's sDownloadDir. BrowseForFolder has to accept the new argument and cope with a directory that no longer exists, by walking up its path. The tests' picker lambdas need the extra parameter. A test should check that a minimised window comes back shown and not minimised after a hand-over.